Tests and tools have no way to reach the workshop page inside the diagnostics window. The window builds the page's actions and buttons but holds no handle to the page. That handle is wanted so tests can drive the workshop page, for example its change history, against the simulated ECU.

Today the TWndDiagnostics constructor fills the page actions and adds page buttons for codes, other tests, injectors and workshop. Nothing in the window keeps a workshop page object that a caller could look at. I am going to create the page in the constructor with TBasePage::Create<TrPageWorkshop>(this), parented to the window, and keep the pointer in a private member. A const accessor in the header will return it, and the header gets a forward declaration. The member defaults to nullptr, so the accessor is defined even before construction finishes. I create the page after AddPageButtons, in the same order the other pages are set up.

The tests around this need ECU memory that a settings change cannot produce, such as a ring index past the five change slots. The simulator therefore gets EditMemory, and RecordChange wraps a corrupt index. A test should pin down that the accessor returns a non-null page owned by the window.